Relative positioning is ignored on table parts. When a cell, a row or a row group has `position: relative` with `left`/`top`/`right` offsets, the table lays it out as if the offsets weren't there. Pages that nudge a cell, or slide a whole row or tbody over, render in the wrong place.

The wanted behaviour is as follows. A relatively positioned cell moves by its own offsets. A row moves itself and all its cells. A row group moves its rows and their cells. Offsets nest, so a shifted cell inside a shifted row moves by both. The rest of the table's geometry stays unchanged.

In `TOrvelRenderTable::Layout` the grid places cells and rows, and then each row group child gets a box spanning from its first row to its last. Nothing after that reads a part's relative offset, so positioned parts stay where the grid put them. Rows and row groups are transparent for positions: a cell's `Pos` is counted from the table, not from its row. Shifting only the row box would therefore leave its cells behind, which is why the fix has to carry offsets down explicitly.

My plan is a pass after the row group boxes are set. It is skipped while measuring, so intrinsic sizing isn't affected and only the final layout moves. It runs against the table's content containing block `out`. For every cell, I add the cell's own `RelativeOffset`, plus its row's offset, plus the row's parent group's offset when that parent has row-group display. Each row moves by its own offset plus its group's, and each row-group child by its own. I mark every shifted box `RelativeApplied`, probably so the generic relative-positioning step doesn't shift it a second time. That flag's handling elsewhere still needs a check. The alternative is to let each part's normal relative step do the work, but that can't reach the descendants, because their positions are table-relative rather than parent-relative.

Edge cases: a row with no `RenderItem` (a grid row without an element) contributes no extra offset, and a row whose parent isn't a group contributes only its own. Tests should cover these cases. A cell with left 5 and top 3 lands at 5 3. A row at left 20, top 4, holding a cell with right 5, puts that cell at 25 14 (20+10−5, and 4 below the first row's 10). The row's own box lands at 20 14. A tbody at left 30 puts its cell at 30 0.